The flow list gains new rows at the top every second and can be re-sorted, yet the copy and open commands act on whatever row now sits where the user clicked. A moment later they hit a different flow. Commands should stay with the flow the user clicked, wherever it moves, and lose it cleanly if it leaves the list. Users also want three more things. They want to save the list, as currently shown, to a CSV file from the File menu. They want to restart capture from the status bar when it stops. The tray icon should keep its state current.

Right now each of OnListLeftClick, OnListRightClick and OnListDoubleClick stores the clicked row index in currentRow_, marks it with view_->SetMarkedRow and refreshes the edit commands. Nothing changes that index when RefreshFlowList brings in new rows. The engine inserts rows at the top on every tick, so the stored index soon points at another flow, and the copy and open commands act on that flow. The fault is that the selection is held as a position and not as an identity.

I'll store the flow itself. A small SetClickedRow helper takes the place of the three copies of the click logic. It reads model_->RowAt(row), saves IdentityOf(clicked->columns) in an optional clickedFlow_, sets currentRow_ to the row or to -1 when there is no row, updates the mark and then the commands. FollowClickedFlow then runs from RefreshFlowList on the kUpdated path, before UpdateEditCommands. If no flow is held, the row becomes -1. If the row at currentRow_ still matches by HasIdentity, nothing moves. Otherwise it scans the model for the flow and falls back to -1. I check the cached index first because in most ticks the flow has not moved. I could have kept a persistent model index instead, but the model appears to refresh from the shared row store by row and not by key, so matching on the flow's identity columns is more reliable. One thing needs checking: isClicked calls RowAt(-1) when currentRow_ is -1, so RowAt must return null for an index out of range.

Some edge cases. A flow that a filter hides, or that leaves the list, leaves currentRow_ at -1, and the commands should grey out. clickedFlow_ is not cleared in that case, so if the flow comes back it gets marked again. Clicking on an empty area clears both the row and the flow. The double-click path must still call LaunchTrafficSpy after the update.

The CSV export is a new File menu entry above Exit, with a separator between them. It goes through SaveExport with hooks_.chooseSaveFile and messages_ so tests can stub the file dialog. The rows are produced in a lambda that runs only once the file is chosen. The list keeps updating while the dialog is open, and the user expects the rows they see at save time: filtered, in display order, read from the model and not from the raw store. FlowRowsCsv takes the row pointers. The new kIdExportListCsv id must be declared alongside the others.

The status bar gets a "Restart capture" button that starts hidden and connects to a RestartCapture slot. That slot needs declaring, and UpdateCaptureStatus should probably show the button when capture has stopped. The observer now reports a stopped capture through the status bar and not in a box. The capture label's tooltip should mention packets the helper failed to hand over. The tray icon setup calls UpdateTrayIcon instead of showing the icon only when a system tray is available. The traffic timer can then keep the icon in line with the current state, provided UpdateTrayIcon still checks that a tray exists.

The tests should click row 1, insert two rows at the top, refresh, and expect CurrentRow() to be 3, with the copy commands still giving that flow's texts. Further cases worth covering: a flow that is filtered out gives -1 and disabled commands, and the export writes the rows in their filtered, sorted order using the stubbed save chooser.